The shape ops (TransposeOp, GatherOp, SliceOp) still override the old Op interface. The base class is gaining a weight-precision argument to `prepare`, and the streaming hook and its types are getting clearer names. As things stand, these ops no longer override the base methods and will not compile. They need to follow the new interface and keep their current behaviour.

The base Op now declares `prepare(std::span<const ValueInfo>, WeightPrecision)` and `to_streaming(const StreamingView&)` returning `Result<StreamingOutcome>`. The generic helper is now `streaming_framewise`. TransposeOp, GatherOp and SliceOp still override the old `prepare(inputs)` and `pulse(const PulseView&)` signatures. Because they are marked `override`, the build breaks until they match. TransposeOp's `prepare` only chooses a layout from the input shape and element size; it holds no weights. So it takes the precision parameter unnamed and ignores it, just as ConvOp does. None of these ops hold constant weights, so I leave `weight_bytes` at the base default of 0.

The streaming checks don't change. GatherOp still refuses to gather along the streaming axis. SliceOp still refuses a slice on that axis unless start is 0, step is 1 and end is at least `kHuge`. Both then defer to the framewise check under its new name. This is a rename and nothing more. A test should confirm that these ops still convert on non-streaming axes and still fail with the same messages.